`kvrtool check` ends its statics section with a member count: members plus reactions against twice the joints. Today it states "1 member redundant" or similar from that count alone. A count cannot tell a truss that stands from a mechanism. A truss can have enough members, or too many, and still move without any member changing length. The report can then call a truss sound when it is not.

The check should name the result properly: statically determinate, or statically indeterminate with how many members are redundant. When the truss is in fact a mechanism, it should say so and, where possible, describe the free motion.

At present, `checkCommand` prints each line of `report.statics` as `checkTruss` produced it. The last of these is the count line, and the existing test expects it to read "m + r = 30 + 3 = 33, 2j = 32: 1 member redundant". That verdict comes purely from arithmetic, and arithmetic is the root problem. Only an analysis of the geometry can find a mechanism. `rigidityOf` in the analysis layer does this and returns a `Rigidity` with a verdict (Stands, Mechanism, NotDecided), the member, reaction and joint counts, and an optional `freeMotion` text.

I attach the verdict in the command rather than inside `checkTruss`. That probably keeps the kvrfile check free of a dependency on the analysis code. The count line is the last statics line, so I append ": " and the verdict only after that line and print the others unchanged. The count line from `checkTruss` then probably has to stop at "2j = 32" and no longer carry its own verdict. That needs a look, or the verdict would be printed twice.

The wording comes from `excess = members + reactions − 2·joints`:
- **Stands, excess zero:** "statically determinate".
- **Stands, otherwise:** "statically indeterminate, N members redundant", with "member" singular for one.
- **Mechanism, negative excess:** "N members short, a mechanism".
- **Mechanism, otherwise:** "enough members by count, but a mechanism". This is exactly the case the count alone gets wrong.
- **Free motion known:** append ": <motion> without any member changing length". With an empty `freeMotion`, nothing is appended.
- **NotDecided:** the analysis cannot settle it, so I give the count verdict hedged with "by count, unless it is a mechanism". I don't want to claim more than is known.

Separately, the FILE argument should be turned into bytes through the shared `fileName::toBytes` rather than `QFile::encodeName`. That keeps reading consistent with how the save code handles names.

For tests, the default-truss statics expectation becomes "...2j = 32: statically indeterminate, 1 member redundant". Worth pinning as well:
- a truss with enough members that is still a mechanism gets the "but a mechanism" wording;
- a member-short truss gets the "short" wording with the right plural;
- a determinate truss gets "statically determinate".